Converting or resizing a picture loses quality it never needed to lose. Every decode comes out at 8 bits a channel, so a 16-bit PNG or TIFF written back as PNG or TIFF is silently cut down to 8 bits. The file's colour profile also seems not to be carried along. A wide-gamut or deep picture should stay as deep as it is and keep its profile when the output format can hold that. A PDF page should still look right. Ordinary callers such as thumbnails and previews should see no change in the 8-bit formats they get today.

Today decode() and decodeAs() always pass the picture through normalized(). That function picks ARGB32_Premultiplied when there is alpha and RGB32 otherwise, and converts to it. Whatever the reader produced, whether RGBA64 from a 16-bit PNG or Grayscale16, is narrowed to 8 bits a channel before any caller sees it. decodePng() calls PngReader::decode without asking for more depth, so libpng probably strips the extra bits there as well. Nothing in the header says what colour space the result is in either.

I don't want to change the default, because thumbnails, previews and painting all rely on the two 8-bit formats. So I'll add a Depth choice with eight as the default and kept as the opt-in, and thread it through decode(), decodeAs() and normalized(). The conversion code loads with Depth::kept through loadCounting. With kept, normalized() targets RGBA64_Premultiplied or RGBX64, but only when the image really is deep. An 8-bit picture still becomes RGB32 or ARGB32_Premultiplied, so kept never widens memory for nothing. For deciding "deep" I'll expose isDeep(). Depth above 32 bits isn't enough, because Grayscale16 and the 30-bit formats hold more than 8 bits a channel at 16 or 32 bits a pixel, so those get listed explicitly.

There is one trap. If I convert RGBA64 to RGBA64_Premultiplied with the toolkit's own conversion, the comment I'm writing records that it treats alpha as a colour and premultiplies it by itself. So I premultiply each pixel myself with QRgba64::premultiplied() and then reinterpretAsFormat, which also keeps the conversion in place. The HEIC path stays on the default depth for now, and the header comment says its result is RGB32 or ARGB32_Premultiplied unless kept. The PDF writer draws sRGB, so writePdf has to convert the picture to sRGB when it carries another valid colour space.

Tests should cover several things. A 16-bit PNG decoded with kept comes out RGBX64 or RGBA64_Premultiplied with its values intact. The same file with the default comes out RGB32 or ARGB32_Premultiplied. An 8-bit file with kept stays 8-bit. The pixels of a translucent 16-bit picture are premultiplied exactly once, with the alpha itself unchanged. isDeep is true for Grayscale16 and the 30-bit formats and false for RGB32.